The streamed-packet queue reports nothing about what it did during a stream. Nobody can tell how many packets it took or how many it threw away because it was full. Each stream should show those two figures, counted from the moment the stream is armed, so a stream that falls behind can be traced and reported.

Right now Push refuses a packet without a trace once packets_.size() reaches capacity_. It takes packets the same way and never records them. The source interface now has a default Counts() that returns an empty StreamCounts. The driver builds its stream totals and per-second trace lines from that, so for this queue "dropped" would always read zero. I will keep a StreamCounts member next to packets_ and bump dropped or packets inside the existing lock in Push. Doing it under the mutex keeps the counts consistent with the deque, which a separate atomic would not.

Rearm already clears packets_ before a new stream, so I reset counts_ there too. That keeps the figures per stream. Counts() takes the same lock and returns a copy. That means mutex_ has to be mutable, which still needs a check in the header. The empty, bad and refusals fields stay zero here, since this queue never sees them.

A test should push past capacity and check both counts. It should also check that Rearm zeroes them.